When a conversion writes several outputs, a target that cannot be replaced (read-only file, folder where nothing can be created) or a full disk is found only partway through, after some outputs are already replaced. Refuse such targets before touching anything, report write failures before committing, and clear stale temporaries.

Today a caller can check targets ahead of time only with RefuseUnlessRegular, which asks whether the target is a regular file. An existing file without write permission, or a folder on a read-only system, is found only when the OutputFile for that target is built. A full disk shows up only at Write or Commit, and by then earlier outputs may be committed. So I am adding RefuseUnlessReplaceable. It follows links and keeps the regular-file refusal. It checks that an existing file is writable and throws "无法写入文件" if not. Outside Windows it checks write and search access on the folder: EROFS throws "无法创建文件" with the system reason, and EACCES or EPERM throws it with CreationReason. Any other error passes, because the check should refuse only what the system clearly reports.

I am adding Flush, a plain fflush that fails with "写入失败", so a caller can push every output out and learn of a full disk before it commits any of them. RemoveAbandonedTemporariesOf lets a caller remove a killed writer's leftovers by target alone, the same way a new replacement does, probably so that outputs that are not written this time get cleaned too. Callers still need to be changed to use these. Tests should cover a read-only existing file, a folder without write permission, a missing target in a writable folder (which should pass), and a flush on a full device that throws.